The argument redaction that masks secrets in a logged command line misses too much. A secret given as a separate item ("--password", "hunter2") is shown in full. Flags named with key, passphrase, credentials, pwd, pass or auth are not recognised, and single-dash flags are not either. A password in "user:pw@host" without a scheme is left alone. A URL password holding "/" or "@" is missed or only partly masked. Non-text arguments are turned into strings. Every one of these should be masked, and ordinary text and host:port paths should stay readable.

Today redact_arguments converts each argument to a string and applies two substitutions. The first keeps a "--name=" prefix and masks its value when the name contains password, passwd, token or secret anywhere. The second masks "://user:pw@" only when the password has neither "/" nor "@". Nothing looks at the item that follows a flag, so "--token" followed by "abc" shows the token. A password containing "/" never matches the pattern at all. A password containing "@" is cut at its first "@", and the rest is shown. Passing every item through py::str also changes non-text arguments in the output.

I'll split the work. First, a fullmatch against a word-based flag pattern. A flag is one or two dashes, then words joined by "-" or "_". It counts as secret if a word is or ends in password, passphrase, secret, token or key, or is pwd, pass or credentials, or if the last word of its name is auth or authorization. With "=value" I show group 1 plus "=***". Without it I keep the flag and set value_follows, so that the next item is masked unless it is text beginning with "--"; a following flag should still be shown. Matching on words instead of "contains" means "--tokenizer" stays visible. A word that merely ends in "key" is still masked, and I'll accept that. Non-text items pass through unchanged, except when they stand in the value slot.

Second, for everything else, a user-information pattern. The lead is "://", the start of the item, or a position after "=", whitespace, "," or ";". It has to avoid two false readings. "https://" must not be taken as a user with a password, which the (?!//) guard handles. "host:8080/path@x" must not be taken as one either, which (?!\d*/) handles. Past that, the password runs up to the last "@" of the authority, so "/" and inner "@" are covered. The replacement uses the named group lead.

Tests should cover several cases. "--password" followed by "secret" gives "***", and "--password" followed by "--verbose" keeps "--verbose". "--api-key=x" and "-token=x" give the flag plus "=***", while "--tokenizer=x" stays as it is. "scheme://u:p@ss@h" and "scheme://u:a/b@h" come out as "u:***@". "--proxy=user:pw@host" is masked, "host:8080/p@x" is untouched, and an int argument keeps its type.